After Set Display Order, Undo refuses as it should, but its message says "Last Action Deleted a Pool", which is wrong and misleading. It should say "Last Action Reordered the Pools". A real pool deletion should still get its own message, and both should still stop undo there.

Set Display Order and Delete Pool both end up in the replay stream under replay_kind_pool_deleted. The new record-sight test asserts that kind right after the last opener for both. Undo probably keys its refusal message on that kind alone, so a reorder is reported as a deletion. Refusing is still right in both cases, because earlier actions name pools by their former numbers. Only the caption is wrong. I would rather tell the two apart from what the record itself holds than give reorders a new kind. Other code probably reads that kind to walk over renumbering, and that still needs a look before I touch it.

The pool-table test needs updating. Once the stream is cut at the last opener, which is a reorder, undo must answer "Last Action Reordered the Pools" and return false. When cut at the opener before it, a deletion, undo must answer "Last Action Deleted a Pool". Because of the second cut, the opener count ends at rows.size() - 1. The record-sight test should also check that a second Undo gives the same message, that the stream bytes do not change, and that the earlier comment survives.